The scripted-core test support can build sprites, environments and a plain global object, but it gives us no way to actually run ActionScript through the interpreter end to end. There is no global scope, and nothing on the test root answers the interpreter's requests to the movie: FSCommands, loads, drags, frame counts, play time, random numbers, interval timers and queued action blocks. I want test fixtures that can assemble or compile a block, run it on a sprite at a chosen SWF version and read the traces back, so that the action loop and the action set can be tested at SWF 6 and 8.

Today the test root in this support header has a string table, a collector, a recording log and a bare `GASScriptObject` as `global`. Each `TestSprite` gets its own `GASRunEnvironment` whose global object is that plain object. This is enough for property and path tests, but an interpreter run needs more. It needs a real global scope with the built-in constructors, since scripts call `new Object()` and `trace`. It also needs someone to answer the requests the interpreter sends to the root through the new `GASMovieRequests` interface. Without an implementation installed, those requests do nothing and time reads 0. Tests then could not observe an FSCommand, a load or a timer at all.

I'll add a `TestRequests` class that implements every request and simply records it. FSCommands are stored as command and argument pairs. Loads of movies and of variables go into one list, with a flag telling them apart. Drags are kept as `DragRecord`s, and end-drags are counted. Frame counts come from a map keyed by sprite, and the call answers false when the sprite is unknown, matching the interface contract. Random numbers are a plain counter, so tests are deterministic. Play time is the kernel timer's ticks since construction, divided by 1000, so tests drive it through the platform clock rather than through a fake field.

Timers and queued actions need more care, because the root owns them. `AddIntervalTimer` appends the timer and answers ids starting at 1 that are never reused. `ClearIntervalTimer` only marks the first matching timer inactive rather than deleting it, because a timer may clear itself while it runs. The sweep in `AdvanceTimers` therefore happens after every due timer has been invoked. `QueueActions` takes a reference on the block. `RunQueue` swaps the queue out first, so blocks queued during the run wait for the next call. It then stable-sorts by priority, lower numbers first, which puts DoInitAction at 2 ahead of DoAction at 4 while keeping insertion order within a priority. Each block runs with `ExecuteAll` on the sprite's environment and is then released. The destructor releases whatever is still queued and deletes the remaining timers.

On the root I'll add a `scope` pointer, a `requests` member, and `InstallGlobalScope`. The constructor points `scriptRequests` at the member. `InstallGlobalScope` creates the scope lazily and sets `globalScope`. It then repoints the environments of existing levels and their direct children at the scope's global. Sprites made after that pick the scope up in the `TestSprite` constructor, which has to prefer `scope->GetGlobal()` over `global`. Deeper descendants made before installation would keep the old object, so fixtures should install the scope early.

For the tests themselves, an `InterpreterTest` fixture derives from `ScriptTest`. It offers `MakeScriptMovie(version)` and three ways to run code: assembler text (failing the test if the text is refused), raw bytes, and compiled source. Each runs on an optional sprite. It also has readers for traces under a log kind constant, lines joined with `|`, plus a count and a substring check on the recording log. The default version is 8, and a parameterised suite runs the same cases at 6 and 8.

The tests should pin the observable semantics. Compiled arithmetic should trace exact strings and leave the stack empty. Nested `With` should pop only the inner scope. Try/catch into a register should clear that register and leave no catch frame behind. Catch into a name should work, finally should run, and an exception thrown inside a function should still reach the caller's catch.